Some song names collide with the extra files a song keeps beside itself: its scratch copy, its backup and its exported WAV. Saving a song under such a name can overwrite another song's backup, or leave a file that is later replaced or removed along with that other song. Save and export should refuse these names and tell the user why. Loading should still open those side files by name, so a backup can be recovered. While a song is playing, saving should keep working, but loading should be refused with a short "stop first" message.

Today SaveSong checks only that the name is empty or passes IsSongName. It then writes the edited song to `name + ".ba"`, copies the version on disk to `name + ".bk"` through BackUp, reads the scratch file back, and writes the song under its own name. The side file names are built by string concatenation here, and the songs folder path is spelled out here, in the export code and in the song file code. Because of that, nothing stops a user from saving a song called "tune.bk". That file is exactly where saving "tune" puts its backup, so one song can overwrite the other's file, or lose its own file when the other song's side files are replaced or cleaned up. Export has the same problem with ".wav". LoadSong also rejects any name that is not a song name, so a backup cannot be opened by typing its name.

I need a single rule that says whether a name is empty, invalid, a proper song name, or reserved because it is some song's side file. Save and export should both use it. A boolean IsSongName cannot report the reserved case separately, and the user should see a specific message rather than a plain "Saving Failed!". So I will return a small classification and switch over all four cases, with no default branch, so that adding a case later makes the compiler point at every caller. The side file names and the folder path also need to come from one place: ScratchName, BackupName, ExportName and SongPath in the songs folder code. Then the rule that reserves names and the code that writes the files cannot drift apart. The status strings move into one shared set of constants for the same reason. The export test will probably need updating, since its messages become shorter.

Some edge cases need care. An empty name must still go straight to SaveFile, which answers "Enter a Name..." and writes nothing, not even the scratch or backup file. BackUp keeps its fallback: when the song file is missing, it uses the scratch file. It still refuses to let a damaged file replace a good backup. LoadSong will accept any valid file name, including side files. I still need to check that IsFileName rejects separators and other path tricks the way IsSongName did.

LoadCommand currently passes the song name, or kUntitled, into AutosaveIfChanged. The autosave now tracks its own target in the engine state, so the call takes only the state, and the benchmarks set SongName themselves. I am also adding a handler for file commands while the song is playing. F11, or the save button zone, saves as usual. F12, or the load button zone, only sets the "stop first" status, because loading would replace the song under the player. I need to check how the caller picks this handler over the normal one when the song is playing. Export gets the same refusal while playing.

Tests should check the following. Saving a reserved name such as "x.bk" returns the reserved-name message and creates no file. A normal save still produces the scratch file, the backup and the song. An empty name writes nothing. A backup file can be loaded by its name. Pressing F12 during playback leaves the song and the filename unchanged and shows the stop-first text.